Batch lookups in the reader hash every key twice. The pipeline already hashes each key ahead of time to prefetch its bucket, and then each lookup hashes the key again. On large tables that repeated work costs throughput. Each key should be hashed only once per batch, and the answers must stay correct when the file is re-formatted under a new seed partway through a call.

Right now quickLookup works out the hash itself through reader_->hashKeyValue(k), and lookupMany routes each key through lookup. So the hash already stored in the ring for prefetching gets thrown away and computed again. I'll have quickLookup take the hash as an argument. I'll also split lookup into a thin wrapper over a path that accepts a precomputed hash, and lookupMany will feed it hashes[k % kRing]. The ring must still hold key k's hash after the hash of key k+kEntry has been written, so kRing grows to 32 and the assert becomes strict: kEntry < kRing.

The risky case is a re-format during the call. One lookup may re-attach under a new seed, which leaves the ring full of stale hashes. So I'll record hashSeed() at the start and use the ring only while mapped is set and the seed still matches. Otherwise I fall back to the plain lookup. Other callers of quickLookup probably need updating too. A test should re-format the file under the reader in the middle of a batch and check that the keys after the re-attach are still found, and that cinderId moves to the new id.